Several stereo processors each write their own per-sample loop over a left/right pair, and each treats a one-channel block differently: some read channel 0 as both sides, one skips the right side via a null pointer. Mono handling should be identical across them, so a mono block always gets processed once as its own pair and the output stays as it is now.

Today DynamicSmoother::processBuffer points right at channel 0 when there is one channel. It copies each sample into dL/dR for the detector and into outL/outR for the shelf, then writes back left and writes right only when stereo. VolumeStereo uses a null right pointer instead. The limiter in the header aliases like the smoother. Each variant is correct on its own, but the copies differ. There is also an unused flushDenormal using-declaration in the smoother that can go. I want one shared helper, forEachStereoPair, that walks the samples and hands each lambda a pair of double references. That way every processor's body only deals with one left and one right value.

The tricky case is mono. If the helper bound both references to the same channel-0 sample, shelf.process(left, right) would write right over left, and VolumeStereo would apply its gain twice. So the helper has to give mono blocks a scratch copy for right and drop it afterwards, and I need to check that it does. The detector still reads copies, so the envelope path is unchanged. Tests should check that mono output matches the old per-processor results, with gain applied once in VolumeStereo, and that stereo output does not change.